PocketDetection keeps its callbacks, last brightness reading, camera device and capture session behind a separate mutex member. Every accessor repeats the same lock-then-copy steps. Nothing ties a field to its lock, so a future edit could read or write one of these fields without holding the lock and still compile. I want that shared state grouped so it can only be reached while it is locked. I also want the lock-then-copy noise gone from every accessor. Behaviour must stay exactly as it is today: same values, same callbacks, called at the same points.

Right now PocketDetection holds a mutable std::mutex mutex_ next to five fields: outOfPocket_, unavailable_, currentAverageBrightness_, inputDevice_ and captureSession_. Each getter and setter takes a std::lock_guard, touches one field and returns. setCurrentAverageBrightness, setUpCaptureSession and reportUnavailable open small inner scopes just to write or copy a field under the lock. That scope matters in reportUnavailable. It copies the unavailable callback inside the scope and calls it after the lock is released, so the callback never runs while the mutex is held. setCurrentAverageBrightness likewise drops the lock before it checks activateMotitoring and the threshold.

The weakness is that nothing connects the mutex to the data it guards. Any member function can name inputDevice_ with no lock held, and the compiler has no objection. The same pattern appears in AudioPlayerService, DetectionService and FlashlightManager. The project already has a Guarded wrapper in platform/foundation, and those classes are moving to it in the same pass. I'll do the same here so every class uses one idiom.

I'll move the five fields into a private State struct held in a Guarded<State> state_. Each access then becomes state_.lock()->field, and the temporary locked handle releases at the end of the full expression. That replaces each braced lock scope with a single statement, and the release point stays where it was. In reportUnavailable I copy the callback into a const local with state_.lock()->unavailable. The lock is gone before report(missing) runs, so a callback that calls back into PocketDetection still cannot deadlock. In setCurrentAverageBrightness the write finishes before the activateMotitoring check, as it does today. The constructor seeds state_.lock()->inputDevice with Camera::defaultDevice(). I'm leaving activateMotitoring as an atomic, and generation_ and timerGeneration_ as separate members. They either have their own synchronisation or aren't plain shared data, and that stays unchanged.

One thing to watch: I must never hold two lock() handles at once in one expression, because that would lock the same mutex twice. Every use here locks once per statement, so that case doesn't arise. In the header, <mutex> is no longer needed and Guarded.h has to be included. Probably other code in this file, or friends of the class, still refers to the old underscore names. I need to check for that before building, since the removed names will fail the build loudly anywhere they're still used.

Tests should confirm behaviour is unchanged. currentAverageBrightness() returns what setCurrentAverageBrightness stored, including nullopt. A callback set with setOutOfPocket is returned by outOfPocket(). inputDevice() is populated after construction. When no camera is present, the unavailable callback runs with "no camera", and it can call back into PocketDetection without deadlocking. A concurrent stress test that reads and writes brightness from several threads would also help.